This file's formatting is out of line with the project's style. The trailing comments on the `Connectivity` interface methods are hand-aligned with extra spaces. The `ScriptedConnectivity` constructor puts its empty body on the initializer-list line. Bring it into line with the formatter so style checks pass and diffs stay clean.

The `Connectivity` interface pads the trailing comments on `canDial` and `dial` with extra spaces so they line up in a column. The `ScriptedConnectivity` constructor closes its initializer list with an inline empty body. Neither matches what the project's formatter probably produces: trailing comments aligned one space past the longest declaration, and braces on their own lines after a constructor initializer list. Hand-aligned comments drift as soon as a declaration is renamed, and each drift touches unrelated lines.

This is purely a whitespace and layout change. The member initializers `m_online`, `m_canDial` and `m_dialSucceeds` keep the same order and values, the comments keep the same wording, and no signatures change, so behaviour is identical. I'll apply the formatter's output rather than hand-editing, so the result matches exactly. There is no new test. The existing tests that use `ScriptedConnectivity` should still build and pass unchanged, and a format check on the file should come back clean.